The Word-documents benchmark runs on a small fixture: one working year of 4,000 achievements, with only the hosted register. It times the certificate alone, not the way `cjt doc jdzs` runs, which builds the data module and reads one achievement. It reports nothing about memory. So it cannot show whether the registers stay bounded on a realistic year, about 20,000 achievements out of 100,000.

The benchmark should run on the shared demonstration file, with the size selectable and the file keepable. It should measure the certificate as the command runs it, and both registers against an equivalent raw SQLite read. For lists of growing length, it should report the peak memory each register adds.

Today the benchmark creates a fresh database and fills it with `DemoData::fill` for 4,000 achievements. It builds one `TJ_dm1`, which reads the year's list on construction, and times `WordActions::produce` for `jdzs` after opening a one-ID list query. It then times the hosted register as the list query plus produce, and subtracts a separate list-query timing. The raw baseline opens read-only and reads only one text column per row. Beyond the list query, nothing reflects how `cjt doc` works. The subtraction hides any cost that scales with the list, and nothing measures memory.

The registers now walk the list's SQL themselves and stream rows into the document. `cjt doc` can also build the data module without reading the year's list, through `TJ_dm1::WithoutList`. The benchmark should therefore measure that path.

I switch to `bench::ensureDemoFile` with `bench::options`, so `--achievements N` sets the size and `--keep DIR` reuses a file across runs. A kept file may already contain the certificate fixture, so I insert it only when a count of `common` rows with the bench ID comes back zero.

For the certificate, I time the whole command: build the module without the list, open the one ID, and produce. I compare it against raw SQLite opening the file and reading `common` and the four `jdzs` tables for that ID. `readAll` steps each row and reads every value in its own type. It also uses the program's connection flags, read-write and no mutex, so neither side pays for per-call locking. The unpack-and-repack baseline stays as the floor any document costs. I add a short run with the list read first, to show what skipping it saves.

For the registers, I set `aq1`'s SQL to the year SQL, with or without a LIMIT, and produce `zcjdxmb` or `wtjdxmb`. The raw side joins the same SQL against `sqb` and filters on `组织形式`. It pulls the same twelve fields, including the first `jdzs` date, the concatenated units and the `codeb` source text. One catch: with a LIMIT, SQLite materializes the subquery instead of flattening it, which slows the raw side. So the full year's ratio is the fair one, and I say so in the header.

Memory is the subtle part. If I measure peak RSS after earlier work, memory already freed back into the allocator hides the register's real cost. So, before anything is read, I fork one child per register and list length: 2,000, 10,000 and the whole year. Each child builds its own module, records VmRSS, resets the peak, produces the document, and writes the VmHWM growth through a pipe. A failed pipe or short read leaves -1. Results go into a hash keyed by hosted flag and limit, and print beside each timing.

The year count comes from counting over the year SQL. Rows come from counting `<w:tr>` in the output, minus the header. Nothing is asserted. What the output should make plain is whether peak memory stays flat from 2,000 rows to the whole year, and how close each register comes to the raw read.